Several editor test files each carry their own private copy of the same two helpers. One opens a new CFile holding given text. The other triggers a main-window menu item by name after enabling it. The copies can drift apart, so they should live once in the shared editor test support and be used from there.

In this test file, an anonymous namespace defines newCFile and trigger. newCFile calls CreateNewCFile, takes ActiveForm()->rtfText, sets its text and returns it. trigger looks the action up with menuItem on frmMDI::get(), checks it with QVERIFY2 using the item name as the message, enables it and fires it. At least one other editor test file defines the same pair word for word, and another defines newCFile. I am moving both into the vttest support unit, beside startEditor and stopEditor.

The shared header only needs a forward declaration of vt::RichTextBox. The support source needs the forms, richtext and QAction includes. I am renaming trigger to triggerItem so that a bare name pulled in by a using-declaration does not read as something generic. Each file then pulls the helpers it uses in with using vttest::newCFile and vttest::triggerItem, and its calls, such as the mnuXSetup one here, change to the new name. Because QVERIFY2 now sits inside a void helper, a missing item still only returns from the helper, as it does now, so the failure behaviour stays the same. No new test is needed. The existing tests exercise both helpers, and that is enough.